The ASCII series import and export fail silently or give the wrong message. A file that is not text, or one that holds no data, is reported as "cannot open" or just does nothing. Bad, repeated or matrix/scalar series codes are not refused. Series, records or values that do not fit are dropped with no word to the user. An export whose cells contain the separator or delimiter is written anyway and cannot be read back. A replacing import is also bounded by the series it is about to replace. Each of these cases should be reported clearly, in the usual Spanish messages.

Today importFile reads the file with readTextFile and only checks for TextFileRead::kRead. Every other result ends up as text::kCannotOpen. After that it calls importAsciiText and throws the result away. So whatever the import decides, whether it found no data, a code it would not accept, or data it had no room for, the user never hears of it. exportFile is the same on its side. buildAsciiExport only reports a value too wide for its field, as a string, so a label or series cell that holds the separator or delimiter goes out into a file whose options cannot split it back correctly.

The import and export sides are being reworked to return richer results. importAsciiText will return an AsciiImportResult with an outcome, the offending code, and counts of series, records and values left out. buildAsciiExport will fill an AsciiExportRefusal with a kind and the name of what failed. In this file I need to turn those into messages. I ask readTextFile to check for text, which is the extra true argument, and I switch on all three of its results so kNotText gets its own message. For the import outcomes I switch over every enumerator, and for each refused code I follow the message text with the code itself. The message constants for codes already end with a colon or " : ", so plain concatenation is correct there rather than withValue.

The left-out counts are not failures, because the import did happen. I gather them into one informational message under text::kWarning, one line per non-zero count, and show nothing when all three are zero. Their formats use %d, so I add a withCount helper next to withValue instead of formatting with printf-style calls. That keeps it consistent with how the file already substitutes %s. In the messages header the old kNoData, "Introduzca datos", belongs to the field-table dialog and is being renamed kNoFields. That way kNoData can mean "No hay datos" here. Its other users need to be checked so they move to the new name.

For export, I map the refusal kind to the separator message, the delimiter message, or the too-wide message. The last is the fallback, so any kind that is neither separator nor delimiter keeps the old text. The refusal's `what` is what gets substituted.

The sample bounds matter when replacing. runAsciiTransfer receives first and last computed against the current work. When the import replaces, the existing series should not limit how many rows the file may fill. I recompute first and last with computeSampleBounds on a copy of the series store whose seriesCount is zero, using the user's stored bounds and labels through fieldText. This treats the work as if it held no series, and the real store is not touched before the import. Copying a whole SeriesStore may be large, but it happens only once per transfer. The alternative, changing computeSampleBounds to take a flag, would spread this rule into the shared setup code.

Tests should pin down several things. A binary file gives the not-text message rather than "cannot open". An empty file gives "No hay datos". A repeated code produces the repeated-codes text followed by that code. Too many series, or records past the sample, give the warning with the right counts on separate lines, and nothing appears when everything fits. An export where a label holds the separator, or where a delimited cell holds the delimiter, is refused with the matching message. A replacing import into a work whose series were shorter than the user's bounds fills rows up to the bounds and not just up to the old series.